The verify command's messages for reading a run report are written as inline string literals inside the report-reading code. Other user-facing messages already live together in a shared messages header. These should join them, so every message can be found and worded in one place and tests can match the exact text. The same goes for a few verify messages about Android certificates and the key partition. What users see must not change.

ReadRunReport currently builds each of its messages from a literal in place. These cover an unreadable report (falling back to "cannot be opened" when WhyUnreadable gives nothing), a report over the 64 MiB limit, a short read, and JSON that is not an object with an "outputs" array. That last message appears twice, once for the top-level check and once for a malformed output entry. There are also the FAIL lines for a listed file that is missing, has a different SHA-256, or has the wrong size. The messages header already holds kMsgReportIsFolder, kMsgReportWriteFailed and similar `inline constexpr const char*` format strings, so I am adding matching constants there and using them at every call site. I am keeping each format string byte-for-byte the same, including the two %llu in the size message, since its arguments are already cast to unsigned long long.

I am also adding constants for the Android certificate not existing or not being a regular file, and for the key partition needing --board 0 or 1. Their call sites probably sit in other verify code and need switching over too. Tests should pin the exact output text so that it does not change.